When a program built on ec_Serve runs as a plain CGI process, its signal dispositions for SIGPIPE, SIGTERM and SIGUSR1 get changed just by the check for whether it is a FastCGI worker. A CGI program that relies on default or inherited actions for these signals then behaves differently than it was started. A CGI process should keep exactly the signal actions it started with. A FastCGI worker should still end cleanly, with exit status 0, when the server sends it SIGTERM. Tests should cover both, plus the rule that an error ends a CGI process.

Today ec_Serve returns 1 for a null handler. With FastCGI support built in, it then asks FCGX_IsCGI() whether descriptor 0 is a listening socket and hands off to webreq::ServeFastCgi when it is not CGI. Otherwise it runs the handler once and calls webreq::RequestReset(). The trouble is that FCGX_IsCGI() is not a passive question. Testing descriptor 0 initialises libfcgi, and that initialisation takes SIGPIPE, SIGTERM and SIGUSR1 so a worker can end in an orderly way. A CGI process pays for that too, even though it never serves FastCGI, and its signal actions are silently replaced.

I want to keep calling FCGX_IsCGI(), because the FastCGI path needs the library initialised and its signal handling for a clean stop. So I'll read the three dispositions before the call. With plain std::signal the only way to read one is to set SIG_DFL and put the old value straight back. Then I make the call. If it reports a worker, I leave libfcgi's handlers alone. If it reports CGI, I restore the saved ones. A small helper, StartedAsFastCgiWorker, replaces the bare !FCGX_IsCGI() test in ec_Serve. One edge is that std::signal can return SIG_ERR. Restoring that would be meaningless, so I skip any slot that came back as SIG_ERR. The brief window where a signal sits at SIG_DFL during the read is a small cost. It happens once, at start-up.

The existing ServeCgi test can't stay as it is. Library initialisation and signal state are per process, so once one test in the gtest binary has run ec_Serve, libfcgi is initialised for every test after it. Checking signal actions in the same process would prove nothing. So ServeCgi becomes a fixture, and each case runs inside EXPECT_EXIT as its own process. StartProcess captures stdout to a file in the temp folder and reopens stdin from an empty body file, so there is no listening socket. Each child then prints what it observed, flushes and calls std::_Exit. The parent compares the captured file. The old expectations move into the printed line: status 7, one handler call, one reset despite adding CountReset twice, ContentTypeSent back to 0, and ec_Serve(nullptr) giving 1.

While I'm making cases into processes, I'll also pin down that ecError ends a CGI process. A handler that sets text/plain and calls ecError("broken %s", "request") should exit with code 1. The output should be the content type followed by "Error: broken request", and nothing printed after ec_Serve should appear. I unset REMOTE_ADDR for that case, probably so the error text takes its plain form.

The signal check is POSIX only. A handler reads each disposition the same set-and-restore way and prints whether it is still SIG_DFL. The expectation is pipe=1 term=1 usr1=1, which matches how the test process starts. That test would fail against the current code.

The worker side needs a check too, so restoring for CGI doesn't mask a regression there. I'll give the test Worker a StopWith(signal) method. It sends the signal and polls waitpid with WNOHANG every 10 ms, up to 500 times, which is five seconds. It returns the wait status, or -1 if the worker still runs. The new ChannelFastCgi case serves one request first, so the worker is live and initialised. Then it sends SIGTERM and expects the worker to have exited normally with status 0, rather than being killed by the signal.